The player's event handlers (OnState, OnPosition, OnFileOpen, OnHook) are plain public fields that may only be set before Open. Replacing or clearing one while a file plays races with the event and video threads that read them. Handlers should be changeable at any time, including mid-playback.

Today TCustomPlayer exposes OnFileOpen, OnPosition, OnState and OnHook as public std::function members. SetState, EventThreadBody and DoFileOpen read them directly from the event, GUI or video thread. A caller that assigns or clears a handler while a file plays, as these tests do when they set OnState to nullptr between Opens or wrap the recorder's handlers, writes a std::function another thread may be copying or calling. I'll make them private, guarded by a mutex, and reach them through getter and setter pairs. Each call site copies the handler under the lock, checks the copy and calls it outside the lock. That way a handler that re-enters the player, such as a Stop from inside OnState, cannot deadlock.

Every test that assigns the fields has to switch to SetOnState and the other setters. Tests that read them, like the slow-handler wrapper, use the getters. The quit test should still pass unchanged in behaviour: the program keeps a quit posted inside a wait.